Nothing checks what the Layer II stream decoder does when an MP2 stream switches between mono and stereo partway through. A concatenated broadcast or disc track can do this. The synthesis of the first channel should carry on unbroken across every switch. The second channel should start from silence each time stereo resumes, and not pick up leftover history from the previous stereo section. Without a test, that behaviour can break quietly, and the synthesis filter bank is being reworked right now. I want a test over a real mixed stream that compares every decoded sample.

The stream tests currently cover a channel playing the decoded ring, the ring filling up and the rate factor. All of them use streams with a fixed channel count. The decoder has to keep some form of synthesis history per channel, and what happens to it when the header's channel count changes is not pinned down anywhere. The filter bank is also moving from hand-written SSE2 sums to plain loops left to the compiler. That is a good moment to lock in the state behaviour, separately from the arithmetic.

I build the stream from four ffmpeg-encoded sections with one, two, one and two channels. Each is 0.2 s at 44100 Hz, encoded as mp2 at 128k, and their bytes are joined into one stream. The whole stream is decoded once through `mp2test::DecodeBytes`. Like the other ffmpeg-based tests, the test returns early when `mpegtest::Ffmpeg()` is empty. I count the channel changes between frames and expect exactly 3. That proves the joined stream really alternates and that the test is not trivially passing on a stream of one channel count.

I could compare against a stored golden output, but that would tie the test to one ffmpeg encoder version. Instead I build the expected samples from the public pieces. I walk `mp2test::FrameOffsets(bytes)`, read each `VMPAHeader` from a `VMemoryBitstream` and decode a `VLayerIIFrame`. Each slot's subband samples then go through `VIDCTFilterBank` instances. One bank is created once for channel 0 and never reset. For channel 1, a fresh bank is constructed whenever a frame has two channels and the previous one did not. Building a new bank, rather than calling some reset, makes "starts from silence" unambiguous. Because the model goes through the same filter bank code, the check is about which history each channel uses and not about the DCT arithmetic.

For output layout, `SynthesizeSlot` takes a stride, so the first bank writes with a stride equal to the frame's channel count. The second bank writes at offset 1 with stride 2, which matches interleaved stereo. Each frame contributes `kMPASlots * kMPASubbands * channels` samples. The mono frames between the stereo sections must also keep channel 0's history across the change in both directions, and the model covers this because `first` is shared across every frame. The comparison checks the total size first and then every sample, reporting its index, so a failure points at the frame boundary where the history went wrong.

The file needs includes for the filter bank and frame headers, plus `<iterator>` for `std::size`. The helpers `SignalSource`, `DecodeBytes` and `FrameOffsets` probably live in the Layer II test support; I still need to confirm that `FrameOffsets` handles the joined stream and that `SignalSource` accepts a channel count.